When a user saves a backup or a settings file and types a name without an extension, the file is written without the extension its type uses. The matching restore or load dialog then does not list it, so the user cannot find the file they just saved. A bare name should get the right extension: .qvk for backups, .csv for settings. A name typed with its own extension should keep it.

The tests for this need to ask whether the restore or load dialog would actually show the saved file. The prompts double records the filter string the dialog was opened with, in the form "desc|*.a;*.b|desc2|*.c". So the test-support file needs a helper that turns that string into name patterns and lists the matching files in a folder. In such a string the patterns sit at the odd positions after splitting on '|', and each may hold several ';'-separated globs. A filter with no '|' at all is probably a bare pattern list, so I treat its only part as patterns. QDir::entryList with QDir::Files and name sorting gives results that are predictable enough to compare.

I prefer to match real globs against the real folder rather than search the filter text for ".qvk". That way the test checks what a user would see, including the case where a ".bak" or ".txt" name is not listed. Each case should pin down three things: the exact name written, the success message, and whether a cancelled reopen of the dialog lists that file.